Some user-facing messages in the prompt window, the help system and the application-wide error report are still not in Japanese. They cover a number field that gets non-integer text, an error that has no text of its own, and a help topic that is missing. The whole interface should read consistently in Japanese.

The message header in namespace rabesko::msg already holds Japanese strings as inline constexpr std::string_view constants, such as kFixQuestion and the saving-aborted texts. The prompt window, help lookup and top-level error report probably still build their messages inline, and probably in English. I am adding three constants next to the others: a "not an integer" message for a number field, a generic "unexpected error" for exceptions with empty text, and a "help topic missing" message. This keeps all wording in one place, as the header already does, instead of scattering literals across the call sites.

The two templates hold a %s placeholder, filled with the field text and the topic number. The callers still need a look to confirm they format with a printf-style routine and pass a string. A number passed as %s would be wrong. The callers also need changing to use these constants. A test should check that bad input in a number field gives the quoted text inside the Japanese message. It should also check that an empty error message falls back to kUnexpectedError, and that an unknown topic shows its number.